The interpreter handles bracket indexing, axis-qualified functions (such as ravel or catenate with an axis) and compress/expand (a value left of / or \) by reporting them as not yet implemented. The structural primitives now exist, and these forms should evaluate properly so that ordinary APL expressions using indexing, axes and compression work. Reduce and scan may remain unimplemented until operators exist.

At present, dispatch sends lc::Xaxis, lc::Xindex and lc::Xrdce to the lc::Nonce group, which leads to a NONCE-style error. The structural primitives and their shared header now provide the machinery for indexing and axes. So I route Xaxis to do_xaxis and Xindex to do_xindex, and include the structural header. Probably those two routines are declared there, but I still need to confirm this. Xrdce is not one thing. The same label covers reduce/scan and compress/expand. What separates them is whether the thing on the left is a value or a function. I check entry_class(0, ws) == TC_VALUE. If it holds, I send it through do_xdyop. Otherwise I call noncer_1, which still signals nonce for reduce and scan until operators land.

I considered giving Xrdce its own handler. Reusing do_xdyop spares compress/expand a handler of its own. Tests should cover indexing, axis-qualified ravel and catenate, axis errors, 1 0 1/V and expand, and should check that +/V still gives a nonce error.